The `reflect` command on SQLite databases has several rough edges at the command line. A database with typeless columns (`key PRIMARY KEY, value`) should give a model that `ddl` accepts for both `--dialect sqlite` and `--dialect postgresql`. After reading, stderr should end with a one-line summary of what was read, and `-q` should silence it. When reflection fails, for example on a file that is not a database or one locked beyond `--timeout`, no output file should appear, and any file already at `-o` must stay untouched. Repeating `--include`, `--exclude` or `--schema` before the database argument must not swallow it.

This test file drives the built tool as a child process through `runTool`, passing arguments, environment, stdin and working directory, and checks status, stderr and files. So far it only covers models and DDL. `reflect` has unit tests at the library level, where the builder now records table facts as `sql.` or `sqlite.` user properties, keeps a key column that is also a foreign key in `sql.primaryKey`, and keeps an unknown declared type as custom text instead of warning. Nothing yet checks from the outside that the file `reflect` writes can be loaded and turned into DDL again, or how the command behaves when it fails.

I want one fixture that builds real SQLite files. Its scratch folder is named from `temp_directory_path` and the pid, and it is wiped in both `SetUp` and `TearDown`. I create the databases with `sqlite3_open` and `sqlite3_exec` directly rather than through the tool, so the input does not depend on what I am testing. That means this test target has to link against sqlite3 and include its header, so the build setup needs a look. Every run sets its working directory to the scratch folder, so stray relative output cannot leak out of it.

The typeless case matters because SQLite allows columns with no declared type. Such a column probably becomes a custom type with empty text, and that has to survive save, load and DDL in both dialects. For the summary, I check only the last stderr line against the prefix "kymdl: read 2 tables, 4 columns, 2 primary keys, 1 foreign key, ". Tables a and b with two columns each give four columns. Leaving the tail open keeps the test free of whatever follows the foreign-key count. Finding the last line with `rfind('\n', size - 2)` assumes stderr ends in a newline, and the status assertion before it stops it from running on an empty failure. With `-q`, stderr must be empty.

Failures are where files go wrong. The naive fix is to delete the output on error, but that would destroy a model the user already had at that path. So I need two tests. One checks that a text file posing as a database gives status 1 and creates no `model.yaml`. The other checks that a prior `model.yaml` keeps its exact bytes. The write therefore has to happen only once reading has fully succeeded, either by keeping the text in memory or by writing beside the target and renaming. The locked case holds `BEGIN EXCLUSIVE` on a second connection, runs with `--timeout 1`, and closes the holder only after the tool returns. This pins down that a busy database is an error with status 1 and no output, not a hang or a partial file.

For the options, a parser that lets a repeatable option take several values would read `sqlite:…` as a third include pattern. The test gives `--include a --include b --schema main` before the database, expects success, and expects the model to name b but not c. That shows both the patterns and the positional database were taken correctly.

I keep each test to one behaviour so that a failure points at its cause, and I print stderr or the model text alongside several assertions.